When a large exchange file is read split across threads, the pieces parse in parallel, but putting them together at the end is still a long single-threaded pass. That pass dereferences every instance, reading its number and writing its position in the design's instance list, so it walks memory scattered over the whole heap. It should go through a compact per-piece record instead, with the instance positions filled in on all cores. The outcome must not change: every instance's `instanceIndex()` equals its place in `instances()`, and a read-progress hook still sees consistent instances.

Today each piece's log holds an `Event` made of a `const char*` position and a `uintptr_t` that is either a `RoseObject*` or a tagged message index. `replay` walks the log in order, and for an instance it reads `o->m_id` to call `registerId` and then calls `design->appendInstance(o)`, which presumably also writes the object's position. So the closing pass touches every instance object twice, once to read and once to write, and those objects lie wherever the parsing threads allocated them. The log is the only thing that has to be read in order. Everything the pass needs from the instance itself can be copied into the log while the piece is parsed.

I will give the event the instance number as a `uint32_t` and the position of its '#' as a 32-bit offset from `pc.start`, replacing the full pointer. The event stays 16 bytes, and `replay` can call `registerId(e.id, pc.start + e.offset)` without touching the object. The offset limits a piece to 4 GiB. So in `instancesUntil` I stop a piece once `p - pc.start` passes `0xFFFFFFFF`, setting `pc.landing` the same way as at ENDSEC, and the closing pass reads the rest. I still need to check that the parsed id really fits in 32 bits wherever it comes from, because narrowing it here must not quietly change which id gets registered.

Writing the positions is the other cost. With no progress hook, `replay` will only `push_back` onto `m_instances`. After all pieces are replayed, a new `setPositions` splits the list into `pieces.size()` equal ranges and sets `m_index = i` in each, using threads when `split.threads` is set. If a thread cannot be started (`std::system_error`), the remaining ranges run in turn on the calling thread, which also does range 0 before joining. I could have kept `appendInstance` and just made the events smaller, but then the scattered writes would stay serial. When a hook is installed I keep `appendInstance`, because the hook may look at the instances while the read is still going. `setPositions` then writes the same values again, which does no harm. `appendInstance` probably also invalidated the by-id lookup, so bypassing it means clearing `design->m_byIdReady` myself at the start of `replay`. I should confirm there is nothing else `appendInstance` does that the plain `push_back` now skips.

On the edge cases: the success path in the piece loop used to return directly from inside the loop. It now has to break out so that `setPositions` runs there too, as well as after the loop ends normally. When the hook stops the read, `fail` throws before `setPositions` runs, and that is fine because the read fails anyway. Instances rejected by `registerId` are skipped without being appended, so the indices stay dense. The stop position passed to `recover` is now worked out from the offset.

For the test, the dump helper should walk `instances()` by index and mark any object whose `instanceIndex()` differs from its place. Split reads with and without a progress hook, with threads on and off, should then produce no "wrong position" lines and output identical to a one-pass read.